The push button's internals (its window handle, label storage, face sizes) are open to every caller, so they cannot change without breaking other code. Ordinary callers, such as the code that builds the buttons panel, should still be able to reach the button's window without depending on that layout.

In buttonsPanel I take each push button's window straight from its fields, through push[kPushReleased]->window and push[kPushPressed]->window. I use it to find the centre to press and to paste the pressed face into the panel. The PushButton definition is moving behind a private header, and its label is becoming a string. Once that happens, this code can no longer read ->window. I could include the private header here, the way the titled frame test does, but that test really looks at geometry and the title. This code only needs the window handle, so the public windowOf accessor is the better fit. The titled frame test already calls windowOf(frame). I still need to check that push_button.h declares a windowOf that takes a PushButton.

The picture buttons, such as previous[kPicHot]->window, keep direct field access for now. The pen positions and the pasted window stay the same, so the panel's rendered image should match what it produces now. That is what the check should confirm.